The X11 test helper can only drive the game the way a bare X server would: it always shoves windows to the origin, it captures whole windows only, and it cannot act like a pager or wmctrl. We want tests that also run under a real EWMH window manager. They should be able to request full screen or close a window, check which window has focus, and read part of a window.

Today move_to_origin always calls XMoveWindow to (0, 0), syncs and sleeps 100 ms. Under a window manager the client is reparented into a frame, and moving it then fights the manager's placement. So I check the window's parent with XQueryTree. I move the window only when the parent is the root, and the sleep becomes optional through a settle flag that defaults to true, so existing callers keep working unchanged. capture reads the full window in one go. I split out capture_area for rectangles, which returns an empty vector for non-positive sizes or a failed XGetImage, and capture now delegates to it.

For EWMH actions I send client messages to the root window with the substructure masks, using source 2 for "user", the way pagers do: _NET_WM_STATE with add/remove and up to two atoms, and _NET_CLOSE_WINDOW. focused_window wraps XGetInputFocus. I expose display() for tests that need raw calls. Tests should pin these down: a framed window is not moved, full screen toggles, close reaches the game, and a dialog keeps the focus over the game window.